In dummy mode, calibration runs on random frames, but the autoreference lighting round still writes the balanced LED powers to the unit's power file. This overwrites real calibration data with values that mean nothing. In dummy mode the round should still run and show its balance, and it should keep nothing on disk.

Right now RunAutoreferenceRound balances each well quadrant with BalanceWellQuadrantLight. Then, whenever the plate format has targets, it writes r.leds through WriteLedPowerFile. If that write fails, the round ends. Nothing checks dummy mode, so frames that are really random noise end up saved as LED powers for the real serial number. The other LED calibration paths are getting the same guard from a shared helper, keepsCalibrationResults(comm, serialNumber, console), which I'll include from CalibrationResultsKept.h. Using the helper here keeps the rule in one place, and I expect it also reports the not-kept status on the console. Checking comm.dummyMode() directly would work too, but then this file would drift from the rest.

I'll put the check in the same condition as hasTargets. That way a dummy round skips both the write and the end-on-write-failure path, and the balancing itself still runs so it shows on screen. One thing I still need to check is what happens after the write block in dummy mode. If powers are sent from the file later, the old file's values would go out, and that is probably acceptable here. A test should run the round in dummy mode with targets and confirm that the power file's bytes don't change and that no failure prompt appears.